The message composer accepts text of any length and sends it as typed. Nothing in the client sets a maximum, and nothing tells the user how long a message is. A message should have an upper length limit. As the text gets close to that limit, a counter next to the composer should show the current length against the maximum. When the text goes over, the counter should turn to the error colour and say it is too long to send. Pressing send then should do nothing and leave the text in place so it can be shortened. Replies and edits should keep working as they do now.

Right now `onSendBtnClicked` does all the sending itself. It trims the input and returns if the text is empty or no chat is selected. For an edit, it queues an Edit request only when the text differs from `editingOldText`, then cancels the edit. For a new message, it builds a local `Message` with a `temp_` id, status `Sending`, and the reply id only if the quote came from the current chat. It puts that message in the store and the outbox, adds the bubble, calls `sendLocalCopy`, clears the input and drops the reply. A length check could go straight into this function, but then the limit and the rules for edits, replies and quotes would all live in widget code.

I'll move the decision into the session object that the window now talks to. `send` takes the raw input and returns one of four outcomes: nothing to do, too long, edit saved, or sent. The window only reacts. On too long it returns and keeps the input, because the counter already explains why. On edit saved it calls `onCancelEdit`. On sent it clears the input and cancels the reply. Since the window no longer builds the local copy, the bubble has to appear another way. `onPendingMessageAdded` adds it and keeps the view at the bottom if it was there already. It must ignore pending messages for chats other than `currentChatId()`. The context-menu code also moves to reading from the session and the store, so it has to change along with this.

`showTextLength` counts the trimmed text with `characterCount`, which probably counts what users see as characters rather than UTF-16 units. The label stays hidden until the count is more than `maxTextLength` minus 200. Above the maximum it appends ": too long to send" and uses the palette's `errorText` colour for the current theme. The count uses the trimmed text, so it matches what `send` actually checks. I still need to connect this to text changes and reapply it when the theme switches.

Tests should cover these cases:
- Text exactly at the limit sends, and text one character over does not.
- The over-limit text stays in the input.
- The counter is hidden well below the limit and shows the error wording above it.
- An unchanged edit closes without sending anything.
- A reply still clears the reply bar once sent.